The JSON decoding tests don't follow the project's formatting style. The decode helper's template header sits on its own line, and several long JSON fixtures are written as chains of raw string literals crammed onto one very long line, with one exception check also running well past the column limit. These lines are hard to read and review, and they disagree with what the formatter would produce, so the file shows up as a formatting difference. The test sources should be brought in line with the formatter's output without changing what any test decodes or asserts.

The file tests `decodeJson` through a small template helper, `decode<T>`, which wraps a C string in a `QByteArray`. The fixtures for `GridResponse`, `SheetList`, `SheetPage`, `TablePage` and `HistoryPage` are already built from several adjacent raw string literals, but all of those pieces sit on one line. Some of these lines run to several hundred characters. The helper's `template<typename T>` also sits on its own line with no space before the angle bracket. Both forms differ from the formatter's output.

There is nothing wrong with the tests' behaviour. The need is purely presentational. Unformatted test files make review noisy, because any later edit that runs the formatter drags in unrelated reflows. The nearby test file for the sheet model is being brought into the same style in this pass, with long initializer lists, wrapped calls and a stray blank line after the includes all tidied. So this file should follow the same rules rather than stay an outlier.

The important thing is that the decoded input stays byte-for-byte identical. Adjacent string literals are joined by the compiler, so I can put each existing raw-string segment on its own line and the concatenated JSON does not change. What I must not do is break a line inside a raw string. A newline there becomes part of the literal. JSON would still accept the extra whitespace, but the input would no longer be the same, and a test should not quietly change what it feeds the decoder. So I only split at the boundaries that already exist between literals, and I accept that a single long segment can still run long, such as the `Preview` cells fragment or the permissions fragment of the page fixture. The formatter does not split string literals either, so this matches its output.

For the template helper, the formatter's style joins the template header and the declaration into `template <typename T> T decode(const char *json)`, with a space after `template`. The overflowing `QVERIFY_THROWS_EXCEPTION` for the 2^64 version value wraps its second argument onto a continuation line aligned under the first. The calls for `TablePage` and `HistoryPage` wrap after the `=` and align the second literal under the first. That is the formatter's choice for those line lengths, and I'll take it rather than hand-tune it. Hand-tuning would just be undone the next time the formatter runs.

The edge cases worth care are the numeric boundary fixtures. These are the version of 18446744073709551616, which should throw, and the ID of 18446744073709551615, which should decode to the `quint64` maximum. Their text must stay exactly as it is, because those tests exist to pin the overflow and maximum behaviour. I'll also leave the assertions, such as the `QCOMPARE` on `response.version`, the swatch label and `TabID`, exactly as they are. None of them needs reflowing.

No new test is needed, since nothing in the behaviour changes. The check that matters is that the suite still passes with every assertion untouched, which shows the joined literals are unchanged. Running the formatter over the file afterwards should report no further differences. I'll probably run the same check over the sibling test files being reformatted alongside it.